The data module calls back into the custom-fields logic, its window and the query page through a struct of loose std::function hooks that each unit fills and clears in pairs. This is fragile. The custom-fields window has to re-wrap the logic's lambdas when it opens and rebuild them when it closes. Nothing ties the five custom-field callbacks together. A hook the owner forgets to clear can outlive its owner. The data module should instead reach these collaborators through typed views, with the same saving, loading, and search behaviour as today.

Today CustomFields takes a data::DataModuleHooks& and, in its constructor, assigns five lambdas: SaveCustomFieldValues, LoadCustomFieldValues and the three MatchesSearch tests, each capturing this. The destructor nulls them. TCustomFields, the window, then overwrites the save and load hooks with lambdas that read the window first or show the form after. On its own destruction it rebuilds plain lambdas back to the logic. So ownership of a hook is implicit, and the "restore" path duplicates what the logic's constructor already did. PageControl and QueryPageLogic fill their own hooks the same way.

I want CustomFields to be the thing the module calls, not a source of closures. So I'll make it derive from data::CustomFieldValues and data::CustomFieldSearch. Load/Save and the Customer/Resource/Task match tests become overrides, and the constructor just sets module_.FieldValues and module_.FieldSearch to this. The destructor resets both to nullptr. The member and the accessor change from DataModuleHooks/DataHooks() to DataModuleViews/ModuleViews(), and the usage comment at the top follows. Keeping the two interfaces separate matters because the window needs to stand in for the values only, while the search tests stay with the logic. A single combined interface would force the window to forward the searches too. Keeping std::function but grouping the lambdas was the obvious alternative, but it leaves the wrap-and-restore dance and the dangling-capture risk untouched.

The edge case is ordering. The window sets FieldValues to itself on open and puts &logic_ back on close. That is correct only if the window is destroyed before the logic, which should hold since the window holds a reference to it, but I should check that. The logic's destructor clears both pointers unconditionally, so if it somehow died first the window's restore would leave a dangling pointer. Adding the interface bases means CustomFields must stay non-copyable, which it already is. Callers in the data module that went through data::Call on the hooks need to test the view pointers for null instead. Every construction site passes data.Views() now.

Tests should pin down a few things. Constructing CustomFields sets both views to it, and destroying it clears both. While the window exists, a module-driven save reads the window before storing and a load shows the form after. After the window closes, saves go straight to the logic again. The three search tests should still answer for their own kind.